Full redraws of the play area are slow at high resolutions. On a 24-bit back buffer, every full redraw first paints the whole play area black and then draws every element tile on top, so the rows that the tiles cover completely get written twice. At 4K the play area is about 20 MB, and the tiles' inner rows are roughly a fifth of that, so this is a lot of wasted memory traffic on every full redraw. The result on screen must stay pixel-for-pixel the same, including where tiles overlap, and nothing stale may show through.

Today, when `RepaintElements` sees `r.fullRedraw`, it calls `back.FillRect` over the whole play area with `kBlack`, starting at `StarPanelWidth + kBevelWidth` and `kPlayAreaTop`. It then draws each element through `DrawElement`. On a 24-bit buffer, `DrawElement` recomposes the element's cached sprite only if `SpriteStates` shows a different state, and then calls `DrawOn`. Any row of a sprite that is visible across its full width overwrites what lies beneath it, so clearing that part first is wasted work. The fill is only one pass, but it covers the whole area, and at 4K that is a lot of bytes.

My plan is to clear row by row and leave out the spans that an opaque sprite row will overwrite anyway. To do that I have to know each element's sprite before anything is drawn. So I am moving the compose-if-stale logic out of `DrawElement` into a small helper that returns the sprite for an element and state. I am also moving the state clamp, `min(ElementState, 3)`, into its own helper so that the clear and the draw loop cannot disagree about which state tile is used. The clear composes the sprites first, and the later `DrawElement` calls then find them cached, so nothing gets composed twice. The sprite class also needs a query for whether row r is one run spanning from 0 to the full width, and for rows past its height it should answer false.

I could compute one covered rectangle per tile and subtract rectangles. But a tile's edge rows may be partly transparent, and tiles overlap, so a per-row test against the sprite's run data is both simpler and exact. For each row in the play area, I collect the spans of sprites whose row at that y is opaque. I sort those spans by start, then memset only the gaps between them, and I advance `from` to the max of its current value and each span's end so that overlapping and nested spans merge correctly. The number of elements is bounded by `kMaxElements`, so fixed arrays are enough and nothing is allocated per frame.

There are some edge cases to handle. The left edge of the area may be negative and its right edge may run past the buffer, so I clamp x to [0, width). I clamp y to the buffer height as well, and I do the arithmetic in 64-bit so offsets cannot overflow. Spans that reach past the clamped right edge are cut with `min` against x1. A sprite that starts below the current row gives a negative row index and is skipped. Rows that are only partly visible are still cleared fully, because the alpha blend needs black underneath. Only the 24-bit path gets this treatment, because only it draws through composed sprites. Other depths keep the plain `FillRect` followed by the two alpha draws.

I am leaving the invalidation, the solution texts and the per-element drawing order unchanged. The draw loop should read the same apart from using the shared state helper.

The test should fill the back buffer with stale striped content and build a board where tiles overlap, including the selected element lying over others. It should force a full redraw and then compare every row byte-for-byte against the plain recipe: fill black, then blend each state tile and element image in drawing order. If any leftover stripe shows through or any gap is missed, the test fails. Separately, the row-blend tests should include a fully opaque source row, since most picture rows are opaque and the changed blend kernels may take a different path for them.